The line splitter `forEachLine` lives in the framework's preferences-files header, but only the score-file parser uses it. Because of that, the parser includes the preferences-files header for this one helper. I want the line splitting to belong with the score-file code, and the preferences-files module to cover only preferences files. The splitting behaviour and its tests must stay exactly as they are.

Today `fw::forEachLine` is a template in the preferences-files header, and it is why that header includes `<cstring>`. When the text has no '\r' it jumps between line ends with `memchr`. Otherwise it scans byte by byte, treating LF, CRLF or a lone CR as a terminator. A final terminator adds no empty line. `parseScoreFile` appears to include the preferences-files header only to call this helper. That couples score parsing to the preferences-files module for no real reason.

I'll move the template unchanged into the `scores` namespace, so the parser calls it unqualified and drops that include. `<cstring>` has to go with it. I'll remove `<cstring>` from the preferences header, but first I should check that nothing else there needs it. I could keep the helper in `fw` and only trim the include, but the framework itself doesn't use it, so that keeps the wrong owner. I still need to search for any other callers of `fw::forEachLine`. The `ForEachLine` test and its `Lines` alias move to the score-file tests unchanged. They pin the edge cases: CRLF, a lone CR, mixed terminators that give empty lines between them, "\n" giving one empty line, and "" giving none.